The periodic refresh jobs (installed software, interfaces, network) each carry their own spawn loop. They also take their start instant from the real steady clock, even though the rest of their timing runs on an injectable clock. Because of this, the installed-software tests have to sleep in real time to see later time stamps, and each job repeats the same scheduling logic in its own way. I want one common shape for a periodic refresh job, with all time stamps coming from the clock the job is given. That would make the tests deterministic and faster, and the jobs consistent with each other.

Right now InstalledSoftwareRefreshJob has its own refresh() and its own spawn(executor), and its header lives in installed_software_job.hpp. Its create() takes an InstalledSoftwareGroup::Clock::time_point as `start`, so the test fixture builds it from InstalledSoftwareGroup::Clock::now() minus 10s. The scheduling itself, meaning scan timeout and interval sleeps, already goes through the RefreshClock the test injects as a ManualClock. The group's time stamps, though, are measured against a different, real clock. That is why LastChangeMovesOnlyWhenTheDatabaseChanges calls std::this_thread::sleep_for(20ms) before each rescan: sysUpTime-style ticks in hundredths of a second only move if wall time really passes.

The fix is to make `start` a RefreshClock::TimePoint and have the group count its stamps from the injected clock. Then the test can call clock.advance(20ms) instead of sleeping, and drop the <thread> include. 20ms is still more than one hundredth of a second, so the EXPECT_GT on last_update_time should keep holding as long as the group really reads the manual clock. Both fixture call sites change the same way: the shared `job()` helper and the fresh-registry case in ReadsTheFirstSourceThereIs both switch to clock.now().

I could keep a spawn() member on each job and only fix the clock. But interfaces, network and software all repeat the same loop of refreshing at once, then after every interval. I would rather have a shared RefreshJob base over the collected value, here std::vector<InstalledProduct>. The job supplies collect() and the publish step, and one free spawner runs the loop over a shared_ptr to the job. So the task test builds a std::make_shared<InstalledSoftwareRefreshJob>(scanner) from a copy of the const scanner. That only works if the job stays copyable, which should hold since it holds a shared group, settings, sources and a clock reference. The scanner and the copy share the same group, so labels(scanner) still sees what the task publishes. The interfaces and network tests move their jobs into make_shared instead, and they now create them against a real ManagedObjectRegistry rather than loaded MIBs.

The group's publish now takes a second argument. As far as I can tell it is probably the publication's stamp in the group's own count. In AFailedScanKeepsThePreviousRowsAndStamps, 0 is enough, because that test only needs a previous row in place before the failing scans. I should check what the argument means before relying on 0 elsewhere. Along with this, the header moves to installed_software_refresh_job.hpp, and the install wiring that used to sit in the main setup file (install_vacm, register_group) moves out into per-area install headers. Every caller of the old spawn() and the old header needs updating.

The tests should pin these points down. The first scan happens at once, and afterwards the only sleeper left is the interval's (wait_for_sleepers(1)). Last change moves only when the database content changes, while last update moves on every successful scan, both driven purely by clock.advance. A failed or timed-out scan at 300ms keeps both the rows and the stamps it had before.